Log On now connects on a thread of its own and can write to the error log while the window's thread is also logging. The error log's time formatting keeps one shared LC_TIME locale and rebuilds it when the environment's choice changes, and nothing guards that. Logging from two threads at once must be reliable. Every line has to come out whole and correctly timestamped, and the kept locale must never be used after another thread frees it.

Today FormatLogTime(const std::tm&) calls environmentTimeLocale(). That function keeps a cached locale_t keyed on the environment variables (LC_ALL / LC_TIME / LANG) and builds a new one only when they change. Nothing serialises access to it. One thread can be formatting with the cached locale while another sees a changed key, frees that locale and builds a new one. The cache's own key and handle can also be written by two threads at once.

I'll add a function-local static mutex behind timeLocaleLock() and hold it in FormatLogTime for the whole format, not just while fetching the locale. A lock that covered only the fetch would still let the handle be freed mid-use. A per-thread locale would avoid the lock, but it would mean building a locale on every thread, which is the cost the cache is there to avoid. The header comment should now say the call works from any thread. I also want to note that environmentTimeLocale's callers must hold the lock.

The test has four threads each appending 100 lines through AppendErrorLogLine, all with the same fixed time. It then checks that every line starts with "12/13/26 07:05:09 t", ends in '\r', and that the total count is 400. That covers both the shared locale and the claim that each line goes out in one write, so lines never interleave.